The benchmark source does not match the project's formatting rules. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. The other sources across the project are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so that running the formatter afterwards produces no further diffs.

This benchmark file builds two cached data sets, largeData and capacitySet, through benchmarking::latentClassData with designated-initializer LatentClassModel arguments. It also sets an ns_per_dissimilarity counter in LinkSums. These statements are wrapped by hand. One LatentClassModel line in largeData runs long. The capacitySet initializer, which uses kMaxVariables and kMaxPatterns, probably exceeds the limit too. The Counter call breaks its arguments onto separate lines rather than breaking after the assignment. Going by the other lines being rewrapped, the column limit looks like about 100.

I will apply the formatter's own layout and not hand-tune it. In largeData, the break goes just after the opening brace of the LatentClassModel. In capacitySet, the statement breaks after the assignment and each designated field sits on its own line, aligned under the first. In LinkSums, the break comes after the assignment and the Counter arguments align after its opening parenthesis.

Nothing semantic moves. The field values, seeds, the counter's iterations times (m - 1) expression and the kIsRate | kInvert flags all stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and that a format check over the file reports nothing.